When vcan0 is deleted and then created again under the same name, the in-UML test only checks that the viewer finds the interface again. The device simulator is never put through this. At present the generator is simply stopped once its interface is gone. Nothing shows that a simulator sending on that channel keeps running, picks the interface up again and resumes sending, or that it tells the user what happened. We want the test to prove that the simulator's frames flow again after the interface is recreated, and that it reports both the loss and the return on stderr.

Today the delete-and-recreate step stops the counting generator after vcan0 is deleted, since its interface is gone. The step then checks that the CAN connection still runs, recreates and raises vcan0, starts the generator again, and expects frames to flow. The viewer's recovery by name is covered. A sender that outlives the interface is not. I want kolvar-device-sim itself to be the sender during the deletion, because it is the program a user would leave running against a bus that disappears.

So I stop the generator before the deletion and start the simulator on vcan0 at id 0x1A5 with a ramp channel. I confirm its frames arrive, then delete and recreate the link. I then expect frames to flow again, which proves the simulator reopened the interface. The simulator's stderr should carry two exact lines. The first is "channel vcan0: interface deleted; frames are lost until it is back". The second is "channel vcan0: back; sending again". The simulator probably only checks its bus a few times a second, so the "back" line may come after the frames already flow. For that reason I read stderr in a bounded loop of up to 50 waits of 100 ms until that line appears. I do not read it once and give up. After that I terminate the simulator, wait for it to finish, and collect whatever stderr is left. Only then do I assert on both messages, printing the collected text when an assertion fails.

With the simulator gone, I restart the counting generator, so the later switch-off-and-on part of the test still has a source. The old frames-flow check after the recreation is now covered by the simulator's check, so I drop it. On the simulator side, the deletion and recovery handling with these exact messages probably still needs writing or a look.